The CLI's HAVAL-256 pads with 0x80, so its output doesn't match rhash, PHP or other tools using the published HAVAL-256/5, yet it still claims the standard HAVAL names. Add the published variant as a CLI-only choice. The window and --all keep their current algorithms.

Today the algorithm enumeration ends at Md5 and kAlgorithmCount is 11. The one Haval256 entry is the window's own HAVAL, which pads with 0x80 where the published algorithm pads with 0x01. The published variant exists only as a test-local traits struct that overrides PadByte. I plan to add HavalPublished as the last enumerator and raise the count to 12. Putting it last keeps the order of the result lines that already exist, since that order follows the selection list. A separate flag on Haval256 would not work here, because the tag names, file-name extensions and selection sets are all indexed per algorithm.

A larger count has effects elsewhere. Every array sized by kAlgorithmCount needs a new entry, except the window's item list. The window's item list has to become kAlgorithmCount - 1. kAllDigests, --all and the known-digest candidate lists must each erase the new id so the window never sees it. The test file's traits struct moves into the real digest header. A test should check that the "abc" self-test vector hashes to the published value, and that --all does not include the new algorithm.